At shutdown, the font faces cached by the font-face lookup live in a function-local static, so they are destroyed only after the QApplication is gone. Their font engines then get freed after the font system they rely on. The cached faces should be let go while the application still exists.

FontFace keeps every QRawFont it loads in a function-local static QHash keyed by family, pixel size and boldness. Nothing ever empties that hash, so its QRawFonts, and the font engines behind them, only go away during static destruction. That happens after the QApplication is destroyed, so each engine is freed after the font system it uses. The fix is to let the cache be cleared explicitly. A static local inside FontFace cannot be reached from outside. I move the hash into an anonymous-namespace accessor, LoadedFaces, that both FontFace and a new ReleaseFontFaces can use, and I declare ReleaseFontFaces in the header with a comment saying why it exists.

The shutdown path in DestroyAllWindows calls it. That path already flushes deferred deletions so the HTML engine's surfaces go before the application object does, and it is the natural place for this too. Clearing only drops the cache's own copies. A face still held elsewhere would keep its engine alive, which probably needs a look. A later FontFace call simply reloads the face from its file. A test should check that after ReleaseFontFaces the cache is empty, and that FontFace still returns the same valid face afterwards.